When a chart has no moving line, the SVG picture with the reading underneath appears to repeat the whole text chart (six beasts, the date line and so on) above the reading rows, even though the picture already draws the chart. The text under the picture should hold only the reading, whether or not any line moves, so nothing is shown twice.

Today readingText builds the detail with printDetail and separately prints a plain chart with printChart(plain, chart). It then strips that plain chart off the front of the detail only if the detail starts with it exactly. But printDetail passes moving > 0 to printChart, which decides whether the changed column is drawn, while the plain copy uses the default. So in one of the two cases, probably the chart with no moving line, the two texts differ and the prefix is not removed. The whole text chart then ends up in the SVG's reading block. Matching printed text is fragile anyway, because any difference in layout silently turns the strip off.

The cleaner fix is to split printDetail. Its tail, from the blank line after the chart to the end, becomes printReading, and printDetail becomes printChart followed by printReading. The count of moving lines moves into a small helper that both use. readingText then calls printReading directly and keeps only the loop that trims leading newlines, and there is no more guessing at prefixes. The header needs a declaration and a comment saying where the reading begins. The test should run both a chart with a moving line ("877779") and one without ("777888"). It should check that the reading rows still come after the last changed bar and still contain 爻位, 卦身 and 神煞. It should also check that 六獸 and 西元 each appear at most once in the SVG, which proves the chart is drawn and not repeated as text.